The section at bars 141–161 of the composed score, meaning the chromatic tumble and the heavy passage after it, is mixed too hot. Its comment calls it "the loudest yet", and it peaks before the later fast stretch, which should be the real climax. The tumble's bell, toms and descending bass, and then the busy drums, driving bass and organ theme, should be pulled back. The passage should still feel heavy but leave headroom so the fast section lands harder.

In composeScore, bars 141–145 loop 32 sixteenths of a descending bell, with a tom on every fourth step, under eight falling bass beats. Bar 149 then opens with a downbeat at 1.0f, Busy drums at 0.8f, a Drive bassline at 0.42f and two dark-theme layers, organ at 0.24f and bell at 0.2f, along with a pad bed and organ stabs. The comment calls this "the loudest yet". That was the intent, but it takes the peak away from the fast stretch that follows, so the energy curve is in the wrong order.

I am only trimming gains here; the notes and timing stay as they are. In the tumble, the bell goes from 0.2 to 0.17, the toms drop further from 0.4 to 0.26 because they cut through most, and the bass goes from 0.42 to 0.36. From 149, the drums go to 0.72, the drive bass to 0.4 and the organ theme to 0.22. I leave the 1.0f downbeat, the bell theme, the pad bed and the stabs as they are, so the entry still hits and the texture keeps its colour. Lowering the whole section by one master factor would also be possible, but it would flatten the accent and the light layers that aren't the problem. I also update the comment so it no longer says this is the peak.

The fast stretch's own levels probably need a look to confirm they now sit above this passage. Any test should check that the note count and timings stay unchanged, and that the peak summed gain in 149–161 stays below the fast section's peak.